When I import a settings file from another recorder, the import overwrites settings that belong to this recorder alone: the site's name and location, the remote and web ports, and each IP camera's address and port. I want the option to import everything else while keeping this recorder's own values for those settings.

CSettingsImport today takes only the archive contents and this recorder's counts. It has no way to skip settings that each recorder owns, so a full file applies the sending recorder's site name, ports and IP camera addresses here. The archive side is gaining IsUniqueToRecorder, LeaveOutUnique and a uniqueLeftOut flag in Contents. When a file leaves those settings out, the import already keeps this recorder's values. I'll add a keepUnique constructor argument, defaulting to false so existing callers are unaffected, and store it in m_bKeepUnique. With it set, the import treats unique codes the same way as when the file omits them.

The report also needs to explain this to the user, so I'm adding a UniqueCodes entry to What that lists the codes left as they are. The diff and staging code still needs a look so that both honour the flag. The classification should come from IsUniqueToRecorder rather than a second list here. Tests should check three things: unique codes present in a file stay unchanged when keepUnique is true, they apply when it is false, and the UniqueCodes entry lists them.